Once anything is committed to the store, by this process or another, the registry read cache is emptied. A program that then rereads the same handful of keys, such as its settings right after saving them, pays for store reads key by key and value by value all over again. The keys it was reading before the commit should be fetched again together on the next read. Each answer must still match what the store holds, whether the key changed, gained a value, was deleted, or was left alone.

Today `Current` clears every kept key when the store's generation moves, and nothing records which keys were being read. The only way the cache can reach the store is through the `std::function` lambdas that `StoredPathOf` and `GetValueOf` pass in. Those capture one `keyId` and `nameId`, so the cache cannot reread any other key. I want a `Reads` bundle of plain function pointers that take the key identity. With that, the cache can reread any key it has noted inside one `store::ReadView`, which takes the read lock once. Writing new lambdas at each call would not help, because the keys to gather are known only inside the cache.

I'll mark a key `asked` when it is read through, and note those keys in `again` when a commit empties the cache, capped at `kKeysGatheredAgain`. When a key turns out too large to keep, `Keepable` still notes it as bulky. Gathering is skipped inside a store transaction. There every call empties the cache, so the note of the last keys asked for stays until the transaction ends. A key deleted meanwhile must come back as gone, not as a stale path. The note is cleared only when there were keys to collect, so a second empty pass does not lose it.

The test has to cover answers taken from the gathered reads, not just answers that happen to be right. It reads three keys and lets a child process change a value in one, add a value to it, and delete another. It then reads back in reverse order, so the first read after the commit is the deleted key. That read triggers the gathering, and the other two are served from it. Next, this process commits to the first key and reads the second key's value before the first's, which checks that gathering also follows its own commits. The unchanged key must still report its old value and a missing `W` until it is written.